When a file in the old container format has damaged coded data, decoding can end somewhere other than where the intact trailer offset points. Restoring it then reports a damaged trailer offset, which is wrong. It should report corrupt input data, after the checksum warning, whether the input comes from a file or from standard input.

Right now copyTrailer treats any trailerOffset that differs from codedEnd() as a damaged trailer. It does the same for an offset past a known file length. But codedEnd() comes from decoding. If the coded bytes are damaged, decoding can stop short of or beyond a trailer offset that is perfectly fine. The blame then lands on the offset when the coded data is at fault. I want to split the cases. An offset before the coded data (below seekTable[0]) or past the file's end cannot be right, so it stays a damaged trailer. For an offset that is merely different from codedEnd(), I need to know whether the samples matched their checksum. If they did, the coded data is sound and the offset is at fault. If they did not, the error is "Input data corrupt".

I could try to guess from the offset's value alone, but only the checksum result tells which side is sound. So the caller passes a samplesMatch flag, the header comment changes, and every caller, including the existing unit test, needs updating. A test should flip bits across the coded data and check three things. The output must never mention "trailer offset". Where "Input data corrupt" appears, the error text must begin with the CRC warning and the note that the chunks after the samples were not restored. The check runs both on a file and piped through standard input, and at least one damaged file should decode far enough to reach the trailer.